Error messages from this BASIC-like interpreter give only the line number, both for syntax and resolution errors in the listing and for runtime errors such as RETURN without GOSUB. A user with several statements on one line cannot tell which one failed. Messages should also quote the offending line or statement text.

Right now a Statement records only its line and what it does, and Program keeps no source text at all. So when a ListingError or RuntimeError reaches failAt, the only thing the caller can report is the line number. I want each line's body kept in Program, keyed by line number. Each Statement also gets a textFrom/textTo range into that body, which the parser fills around each statement it parses. A statement with no range yet has textTo of 0. That lets markText leave the ranges an IF's branches already set and not overwrite them with the whole IF. I'll add lineText and statementText helpers on Program so the parser's error path and the interpreter can both format text the same way.

Storing offsets rather than a copied string per statement keeps Statement small. Parse errors get the whole line's text. Errors from finish() use e.line, but only when the statement text is still empty.

Tests should pin down several cases. A runtime error on a multi-statement line should quote just the failing statement. An IF branch's statement should quote its own text. A jump to a missing line, reported from resolveJumps, should carry the source line's text. The blanks around a line's text should be trimmed.